The real print-queue tests depend on a private CUPS server. In some environments cupsd starts, but its filters cannot run; a container may forbid changing to the lp user, for example. When that happens the tests fail much later, deep in page checks, and the cause is hard to see. The setup should prove that a job actually gets through before any test relies on it, and report a plain reason if it cannot. The tests that list the offered queues must allow for whatever the setup leaves behind. Several lines in these test files also run past the column limit and should be reformatted.

Today the private CUPS helper treats the server as ready once its socket file exists. That only shows cupsd is running. It says nothing about whether a job can pass through the filter chain and gs. On a host where the filters cannot change user, the queue accepts jobs that never produce a PDF. The real-queue test then fails inside PrintThrough or CheckMarks with a message about missing pages or mismatched positions, nowhere near the real cause.

I want the helper's constructor to do the proof itself. It will add a queue with no margins and no default flag, submit a one-page PostScript file with lp, and wait for one output. If any step fails, failure_ gets the reason, with the tail of the error log when the job does not come out. Doing this once in the constructor is better than checking inside each test. Every user of the helper already looks at its failure to decide whether to skip, so they all get the guard without further changes. Two other edits follow from this. lp joins cupsd, lpadmin and gs in the check for installed programs. The existing Admin wrapper grows into a general Run that takes the client program as its first argument, so one helper can call both lpadmin and lp. This file has its own free Run for pdftoppm. That is probably fine next to a private member, but it still needs a look if either signature changes.

The probe queue stays registered after the check. That matters here: the test that opens the print preview compares the list of offered printers exactly. That list currently holds "margins", "zero" and an empty entry. It now gains the probe queue, placed between "margins" and "zero", which is probably alphabetical order. I could delete the queue after the probe, but keeping it is simpler. It also leaves evidence in the output folder if something goes wrong, so I will update the expected QStringList instead. The check that the current printer name equals the chosen queue stays as it is. The probe is not a default queue, so it should not disturb that check.

A few edge cases need care. If the socket never appears, the constructor must return right away rather than go on to the probe, or the probe's error would hide the more useful "cupsd did not start" message. Each later step runs only while failure_ is still empty, so the first reason recorded is the one reported. An empty result from WaitForJob is what counts as the job not getting through.

The rest of this file is reflowing to the column limit. That covers the NEAR macro, the pdftoppm argument list, the printable-rect and expected-rect expressions, and the PageHeight loop body. The PrintThrough calls with lambda arguments get the layout the formatter prefers, with the lambda on its own line or kept inline when short. The longest-text loop now fits on one line and is joined. None of this changes behaviour. The same reflow applies to the PPD margin string in the helper, the filesystem::permissions call, and the rectangle constructions in the preview test.

What the tests should pin down: with a working environment, the full real-queue run must still produce the same page sizes, marks and text positions as before, with no lost marks. The offered list must now equal margins, probe, zero and the empty entry, in that order. Where filters cannot run, the test should be skipped early with the helper's "a job did not go through" reason instead of failing on geometry.